After fitting extrema on one star and then opening another star's file, the stored fit curves stay attached, and subtracting a fit then alters the new file's points. They were fitted to other data. Opening a different file should leave its points untouched by the old fit, while the listed extrema remain.

Today `CurveWindow::openCurveFile` and `loadCurveFile` both call `ExtremumTables::pointsReread()`. That clears `FitCurves` only when `PointsDeleted` is set. It does not know which file the points came from. So after opening a different star, or its phase curve, the curves survive. Subtracting a fit (the test probably reaches this through `Button5`) then takes a curve fitted to the first star away from the new star's points. I'll make the tables remember the file the points were last read from. On each read they compare it with the file being read. They forget the curves when the file differs or points were deleted. A reload of the same unedited file keeps them, because those points are still the ones fitted. The extrema themselves stay listed. Both call sites pass the path, which means renaming the method to `pointsRead(path)`.

The test opens a minimum and fits with N5. It then opens "other.dat", a file of 60 lines at 15.5, and asserts `CurveFileName` switched. It selects the first row and clicks the subtract button. It expects channel 1, point 30 to still read exactly 15.5.